The main window's public interface carries many accessors that only the UI tests use: the capture session, storage folders, the live view, the command bar, the still-feedback mark, the error reporter, the magnification and calibration boxes, the full-screen state, language switching and command dispatch. Anyone reading or changing the window has to treat these as real API even though no production code needs them. I want the window to expose only what the application uses, while the existing feedback, still-saving, live-tool and window tests keep checking exactly the same behaviour.

Right now the feedback tests reach straight into the window. The fixture clears still flags with `dlg_->session().stillFlags().Clear()`, feeds frames through `dlg_->session().frameSink().OnFrame`, finds the picture folder with `dlg_->storage().picture`, reads the mark with `dlg_->stillFeedback().mark()`, and the individual tests call `liveView()`, `commands()`, `magnificationBox()`, `isFullScreenMode()`, `errorReporter()` and `SwitchLanguage(9, 0)` on the window itself. Every one of those has to be public on MainWindow only so these tests can call it. The other test suites do the same with `OnCommand`, `guides()`, `liveShapes()`, `calibrationBox()` and `inPreviewState()`.

My plan is one test-side way in to the window's parts, kept in a header under the tests' own directory. Each test writes `Parts(*dlg_)` where it used to write `dlg_->` for an internal accessor. Ordinary QWidget calls and `InitDialog()` stay on the window: `show()`, `setWindowState()`, and `findChild` in the new status-strip test all still go through `dlg_->` directly. Having one seam means MainWindow grants access in a single place and can then take these accessors out of its public section. Exactly how it grants that access needs a look in the window header when I write it. I am weighing this against the cheaper options the code already suggests. Each fixture could be made a friend, but that would mean a friend line per test class and would spread test names through production headers. A `#define private public` trick is fragile and changes the layout. The single helper is the smallest surface.

There are a few details to check. `pictures()` and `mark()` are const member functions, but `dlg_` is a `std::unique_ptr<MainWindow>`, so `*dlg_` is still a non-const `MainWindow&` inside them. The helper can therefore take a non-const reference, and the const methods compile unchanged. The `emit` lines, such as `emit Parts(*dlg_).session().pressesDropped(12, 2)` and the `captureError` one, work because `emit` is an empty macro and the signal is still called on the real session object. The lambdas passed to `test::WaitFor` capture by reference and call `Parts(*dlg_)` on each poll. That is fine as long as the helper is a cheap view and holds no copied state, so it has to wrap a reference and not snapshot anything.

`dlg_` is rebuilt in both `withoutCamera()` and `connected()`. Because every call builds a fresh view from the current pointer, no stale reference can survive a rebuild. I will not cache `Parts(*dlg_)` in a fixture member for that reason.

The other suites need the same substitution: the still-saving tests, the live-tool tests and the main window tests, plus any other suite that uses these accessors. Each also needs the new include. Some lines grow past the formatter's width and get rewrapped, for example the `WaitFor` on `frameWidth()` in `connected()` and the `OnFrame` call in the still-saving fixture. While I am in the still-saving file I am also adding a check that the status strip names the saved file and links to the picture folder. It locates the strip with `findChild` instead of a window accessor, which fits the same direction.

No assertion should change. The test still expects three prompts ending in "The folder is missing and could not be made again.", the mark is still parented to the live view, the counts "12 presses not taken" and "13 presses not taken" still hold, a storm of 50 errors still gives one box with 50 reported, and the full-screen restore still returns the same geometry. The signal that the change is complete is that the tests compile and pass once MainWindow's test-only accessors stop being public.